The benchmark program no longer builds because the main window's scroll bar and grid have moved into a separate view page instead of sitting directly on the window. The benchmark needs updating so it keeps measuring page-scrolling and repaint time against the new layout.

Right now the benchmark's main loop triggers SliderPageStepAdd on velmora.ScrollBar1 and then repaints velmora.Grid's viewport, repeating this `pagine` times and dividing the elapsed time to get a per-page cost. Those members have been moved out of the main window into a view page object, probably reachable through a `Vista` member. So these accesses no longer compile, and they have to go through that object.

I'll reach the scroll bar and grid through velmora.Vista and add an include for the page's header so the type is complete. Another option is to add forwarding accessors on the window just for the benchmark, but that would bring back the old coupling for no real gain. The measurement itself stays the same: same loop count, same action, same repaint. Other spots in this file that touch ScrollBar1 or Grid directly still need a look. A successful build plus a sensible per-page timing is the check.